The wave request step does nothing with import and export requests unless the caller installs hooks that run them. The command-line tool has to swap global hooks around each call just to run the real jobs and get their results back. The step should run the import and export jobs by default and make their return values available afterwards. Hooks should remain for tests that only watch ordering.

Today waveDoCalc calls gHooks.importCalc and gHooks.exportCalc only when they are set. With no hooks it skips both jobs, yet it still clears the wave file storage and saves the kit. So the default step never actually imports or exports. cliTransferRequestStep works around this. It installs lambda hooks that call waveImportCalc and waveExportCalc, keeps a nonzero result in a file-level gStepResult, runs the step, and then clears the hooks. That clobbers any hooks a test may have set, and it keeps state in two places. I'll make the real jobs the fallback when a hook is null, and store their results in file-local variables that are reset at the start of each waveDoCalc call. Two small getters will read them.

The CLI then returns the import result if it is nonzero, and otherwise the export result. This differs from the old keep-last-nonzero order when both results are nonzero. When a hook replaces a job, its result stays 0. The header comments need updating to say this. A test should check three things: with no hooks the real jobs run and their results show up through the getters; with hooks installed, the getters read 0; and a second call resets the stored values.